Writing alerts.csv means handling millions of fields. Some callers build a field's text in a temporary string only to hand it to the CSV writer, which then copies it again into the output. Callers should be able to write a field's text straight into the output. The writer must still enclose and escape such a field correctly when the text contains a comma, quote, CR or LF, so the CSV stays valid without the extra copy.

Today CCsvWriter::Field(string_view) checks the text with a NeedsQuotes helper in an anonymous namespace. It appends the text as is or, if quoting is needed, appends an opening quote, each byte (doubling any '"'), and a closing quote. Quoting therefore happens while copying from a separate source string. A field that is written straight into Out has no separate source, so the quoting has to work on bytes already in the output. I'll make NeedsQuotes a public static member so a header template can call it. I'll add a private Enclose(at) that quotes Out from position at onward, in place. Field(string_view) then becomes: append, check, enclose. The header gets a FieldWrittenBy template that lets a callback append to Out and then runs the same check on the appended tail.

Enclose counts the quotes in the tail and grows Out by two plus that count. It then walks backward: closing quote first, then each byte from the end, doubling quotes, and finally the opening quote. Going from the back keeps the writes from overwriting unread bytes, because every write position is at or to the right of the read. The tests should cover plain text, text with each special character, text with embedded and leading or trailing quotes, and an empty field. They should also check that a field following a quoted one keeps its comma and content intact.